Property values in the scene format are already held to a rule: a value with no number at its start is refused, and text after the number is ignored with a warning. Transform steps do not follow this rule. A `<translate x='abc'/>` or `<rotate angle='ninety'/>` silently reads as 0, so a scale of "two" gives a singular matrix. A `<translate x='1 2 3'/>` or a lookat target of `0, 0, 1m` silently drops text. Transform attributes should give the same error and warning as properties, and each message should name the element and attribute, such as `<translate>: attribute "x"`.

Today the number-text helpers here only report what they find. `ignored_text_after` and `ignored_text_of_number_list` return a vector of `IgnoredText` pairs, each holding the number and the rest of the text. The property reader turns these into warnings in its own `warn_about_ignored_text`, with its own wording. The "is not an integer/float" refusal lives in the property reader's `check_number_text`. Both message texts are written against a property element, so the transform reader has nothing it can reuse without copying that wording.

I will move the decisions and the messages down into this file, and let the caller pass only a `where` prefix. The new `check_number_text` takes that prefix, the text, a leading-length function and a kind. It throws "value ... is not <kind>" when the length is 0, and otherwise warns about any trailing text. `warn_of_text_after_numbers` does the same for each comma-separated piece and appends the list hint " (the numbers of a list are separated by commas)". One private `warn_of_text_after` writes the single message format for both, so properties and transforms cannot drift apart. I could keep returning vectors and make each caller format them. That would leave two copies of the same sentence, and the transform reader would need a third. I also drop the vector types, since nothing needs the data beyond the warning. This file now logs, so it pulls in the logging header.

Some edge cases need care. Text that is only white space after the number is not ignored text, so no warning is given for it. Leading white space is trimmed from the reported number by scanning `piece` up to `length`. That scan cannot run past the end, because an all-space rest returns first and the number holds digits. List pieces without a number stay silent here, because the list conversion itself reports them. An empty string has length 0 and so is refused.

The header changes its declarations and gains `<string_view>`. The property reader builds its prefix with a `describe_property` helper, and its messages should come out as before. The transform reader probably needs to call `check_number_text` with "a number" as the kind, and the list warning for lookat vectors; that still needs a look. Tests should check the exact transform messages for "1 2 3", for "1m" in a list, and for empty, "abc" and "ninety".